The WAV helpers and the sound player spell out SDL's raw audio struct everywhere, and the clip's field is called `spec`, which says little about what it holds. The code should use one project-level name for a sample stream's format, channels and rate, so it reads clearly and has a single place to change.

Today the header includes SDL_audio.h and uses SDL_AudioSpec directly. It is the type of WavClip's `spec` member and of ConvertWav's output parameter. The sound code does the same: AudioOutput's spec, the wanted format in EnsureOpen, OpenOutput's out-parameter, and the locals in Play and HasAudioOutput. I want a single alias, AudioLayout, declared right after the SDL include. I also want to rename the clip's member to `layout`. A plain alias keeps the type identical, so SDL_LoadWAV_RW and SDL_OpenAudioDevice still take its address with no cast. A wrapper struct would force conversions at every SDL call for no gain.

The rename breaks every `clip.spec` reader. So DecodeWav, ConvertWav's field updates, PlayingTime and the test that checks the shipped Message.wav all move to `layout`. Other users of WavClip probably exist and still need a look. Behaviour does not change, so the existing sound test is enough if it still checks channels, format and duration through the new member.